When the serial port does not open, or the device goes away, the program tells the user badly. The status label still shows its placeholder text "lblCOMM" instead of saying the reader is offline. Each button then reacts in its own way: a prompt saying "cannot be opened", a "no response" timeout, or "The Barcode was not decoded". It should be one clear warning per operation. The warning should name the port and its device and say why the port is not open. Warnings should also be able to carry detail text, such as which settings words differ, so the main message stays short.

Today a frmExec whose port fails to open leaves lblCOMM with its design-time text "lblCOMM" and only turns the background red. Every operation then runs on as if the link were there. Save asks for confirmation and then times out with the no-response message. Symbols prompts, waits, and reports that nothing was decoded. Align says "COM1 cannot be opened: no device stands for this port." The cause is that no operation checks whether the port is open first. Each one finds out late, through its own timeout or failure path. So I want a single gate, ahead of anything being sent or waited on, that shows one Warning: "COMx (device) is not open: <reason>". The reason comes from whatever the open attempt recorded, such as "no device stands for this port", "the device does not exist" or, when it happens mid-run, "the device was lost". The label says "Offline" from the start.

I prefer this to patching each timeout message, because the timeouts would still burn time waiting on a port that can never answer. The tests should check that link ticks do not move, that no window opens, and that the button stays enabled. If the device is lost during a save, the user also needs to hear that the settings were not saved as power-on defaults. Closing the decode window sends the default batch, which now yields the lost-port warning as well.

On the prompter side, warn needs an optional second argument for detailed text. MessageBoxPrompter must turn its \r line breaks into \n, the same way it already does for the main text. This lets the settings-difference warning list each word as "expected X, read Y" under details. In the test for the main-window case I check the new "Offline" label and the shorter "is not open" wording. For the message box I check that the details are converted and stay plain text.